The benchmark's fake NFS-e reply generators for ABRASF 2, ABRASF 1 and São Paulo each repeat the same loop. It draws notes from a seeded generator, records the first note's number, concatenates each note's markup and sets the note count. Every fix or addition to how notes are produced has to be made three times, and the three copies can drift apart. I want that shared work done in one place. The only thing that should differ per kind is how a single note is written. For a given seed, every reply must stay exactly the same as today.

Today GerarRespostaAbrasf2, GerarRespostaAbrasf1 and GerarRespostaSaoPaulo each build a TGerador from the seed and loop notas times. Each iteration takes g.Proxima(). On the first iteration it stores Numero(n.numero) in r.primeiroNumero. It then appends the kind's writer output (CompNfseAbrasf2 with the CDATA flag, CompNfseAbrasf1, or NFeSaoPaulo), each given g.Rng(). After wrapping the list in the kind's envelope, each function also sets r.notas from notas. Only the writer call and the wrapping differ.

I'll pull the loop into a helper in the anonymous namespace, just before it closes, so all three public functions can reach it. It takes the count, the seed, the TRespostaNFSe to fill and a callable that writes one note. It returns the concatenated list and sets primeiroNumero and notas on r. ABRASF 1 and São Paulo pass their writer functions directly. ABRASF 2 passes a lambda that captures textosEmCDATA and forwards to CompNfseAbrasf2. The writers probably already take a const TNota& and the std::mt19937& that g.Rng() returns, since that is how they are called now. I still need to confirm the signatures line up so the function pointers bind.

I make the helper a template on the callable instead of taking a std::function. That avoids type erasure, and it accepts both a plain function pointer and a capturing lambda without wrapping. There is a tempting alternative: a helper that returns the vector of notes and lets each caller format them. I reject it because the order of random draws matters. Each Proxima() call and each writer call probably draw from the same generator state, one after the other per note. If I generated every note first and wrote them afterwards, the sequence of draws would change, and a seed would no longer give the same reply. The helper has to keep the per-note interleaving of Proxima and the writer exactly as it is.

On edge cases: with zero notes the loop never runs, primeiroNumero keeps its default as before, and notas is set to 0. Moving the r.notas assignment into the helper means it happens before corpo is built rather than after. Nothing in between reads it, so the result is the same. The static_cast to std::size_t stays as it is, including for a negative count, which the old code handled no differently.

Nothing outside these functions needs to change: their signatures and return values stay put. The benchmark now splits the fake service from the application folder and gives its replies as 3 to 6 KB per note, and it keeps calling these same entry points. Its comment on reply sizes is a statement about the generated data, not something this refactor alters.

A test should pin down that, for a few seeds and counts including 0 and 1, each of the three generators returns the same corpo, notas and primeiroNumero as before the change. Byte-for-byte equality of corpo is the real check that the random stream is consumed in the same order. It should cover ABRASF 2 with textosEmCDATA both true and false and in both response forms, so the captured flag is shown to reach the writer.